The data grid reports the focus leaving whenever the table view itself loses it. That includes the moment a cell editor opens inside it. The reverse case is missed: if an editor is open and the user clicks elsewhere, nothing is reported. Owners that finish a record on leaving, such as the revisions grid in the main window, therefore act at the wrong times.

Entering and leaving should count the grid and its cell editors as one unit. Owners also need to know why the focus moved, for example a popup menu or another window.

In addition, owners need a way to put the cursor on a given column, and a way to take over Ctrl+Delete so they can apply their own delete rules.

Today focusOutEvent always emits FocusLeft(), and focusInEvent emits FocusEntered(), neither with any detail. When the delegate opens an editor, the view loses focus to a child, so FocusLeft fires while the user is still in the grid. When the editor later loses focus to an outside widget, the view gets no focus-out of its own, so no FocusLeft fires. The main window is about to hang revision rules on leaving the grid, so this has to be exact.

My plan is to treat the grid plus its descendants as one region. A small Within helper checks for the grid itself or a widget it is the ancestor of. In focusOutEvent I skip the signal when QApplication::focusWidget() is already inside the grid, except for Qt::PopupFocusReason, which I always report because a menu is opening. For the editor-to-outside case I listen to QApplication::focusChanged. If the old widget was a descendant (not the grid itself, since focusOutEvent covers that) and the new one is outside, I emit FocusLeft. I use Qt::ActiveWindowFocusReason when the new widget is null or sits in another window, and OtherFocusReason otherwise. Both signals now carry the reason, so every connect site needs a look. The focusChanged connection should be dropped in an explicit destructor, because focus shifts while the base classes are being torn down and must not reach a half-destroyed grid.

The two smaller additions are these. SetCurrentColumn moves the current index within the data set's row, guarded by FSyncing so the data set isn't moved again, and checks column bounds. OnDeleteKey, when set, replaces the confirm-and-delete on Ctrl+Delete. The fallback question becomes "Record verwijderen?".

Tests should cover these cases:
- Opening an editor does not emit FocusLeft.
- Tabbing from an editor to an outside widget emits it once with OtherFocusReason.
- Opening a dialog gives ActiveWindowFocusReason.
- A popup reports PopupFocusReason.
- SetCurrentColumn ignores out-of-range columns.